The XML-RPC controller that reads generator options from a remote generator only gets the usual option descriptions and values. It never sees signal settings such as transfer function, colorimetry and HDR metadata, so they can't be shown or edited remotely. It should pick them up from generators that offer them and keep working with those that don't.

Right now `fetchGenOptions` calls `GetGenOptions` with an empty parameter. It turns the answer into maps, requires at least two, feeds them to `learnLevels`, and appends them to `out`. The server side now returns the signal options only when the first parameter is a struct with "Signal" true. So I have to ask explicitly: build a struct with `Signal` set to true and pass it as the first parameter. A generator without signal support should ignore it. That matches what the command-line client does.

The opted-in answer has a different layout: the usual descriptions, values and current-pattern maps, then one describe map per signal option, then a map of their values. Everything downstream, `learnLevels` included, probably expects the old shape. Rather than teach each reader the new layout, I'll call `ovJoinSignalMaps` right after parsing. It puts all descriptions first, then the merged values, then the current parameters, and leaves a list without signal maps as it is. The existing minimum-size check stays as it is. A test should check that a generator with signal options yields descriptions including `TransferFunction` and a values map holding the signal values. It should also check that a generator answering the plain shape gives unchanged output.